On Linux, an FTDI-based tracker that the kernel's own serial driver has claimed can only be reached through the chip vendor's library. That library sees such a tracker as held and cannot open it, so the user has to unload the kernel driver first. The updater should also reach these trackers through the tty the kernel makes of them, with a stable address that survives a re-plug. It should say when the chip keeps its slow latency timer, and it should report a tracker held by another program differently from a permission problem.

Today an open device is addressed only by its TDeviceId (which library, which serial text) and the maker's list word. TOpenDevice holds either an FT_HANDLE or a QL handle. TDeviceChannel is a small copyable value built from two library tables and a clock. The session keeps one as a plain member constructed with two nulls. TOpenFailure carries the library status, an errno and a tty path, and the only thing it can tell from them is PermissionDenied. There is no way to say "open this tty node". When ftdi_sio owns the chip, the vendor library probably lists the device but cannot open it. The user never learns whether another program holds it or whether the kernel driver is simply in the way.

I want a second route for FTDI trackers instead of a second device type, because the scan, matching and jobs should keep working with one TDeviceAddress. So the address gains a route, Library by default, and for the kernel route the by-id entry to open. By-id beats ttyUSBn because the numbering shifts on re-plug, and the scan matches trackers across cycles. The maker's trackers stay on their library only. TOpenDevice gets a pointer to a tty port object that holds the tty exclusively, declared forward so this header stays free of termios. Because that member is a unique_ptr of an incomplete type, the constructor moves out of line, and the channel gets an out-of-line destructor as well.

Latency matters because the chip's default timer holds short replies for 16 ms, and a request waits for many small replies. On open the channel should ask for 1 ms, by the tty's low_latency flag or the sysfs latency_timer attribute. When neither takes, the open still succeeds and the device carries a notice with the path and a short reason. That notice should appear only once per tty, not on every scan or job. The channel is shared across threads: the scan thread and write jobs both open through it. So the set of tty paths already reported needs a mutex, and both members are mutable because opening is const. LowerLatency exists so a benchmark can measure the chip's default; the session exposes it before StartUp. The sysfs location comes from a TSystemRoot so tests can point it at a fake tree.

This makes the channel non-copyable, so the session's member becomes a unique_ptr made together with the libraries, and TScanContext carries a pointer to the shared channel instead of the scan owning its own. The scan also needs the by-id folder and the system root to list kernel ttys, and it should look them up before the vendor library lists. A device that library reports as held by the kernel is then one we already know.

For failures, Held() covers EBUSY and EWOULDBLOCK, which is what an exclusive lock or TIOCEXCL refusal gives. The scan can then say that another program has the tracker rather than blaming permissions. A tracker that fails should be marked and set aside until a later scan rather than spoiling the whole cycle. ErrorCode then becomes the first failure, with the others of the cycle still whole.

Tests should pin down several things. A Library address still opens as before. A KernelTty address opens its Port and holds it exclusively, so a second open reports Held. A refused latency gives exactly one notice per path even when opened from two threads. LowerLatency off makes no attempt. PermissionDenied and Held stay distinct for EACCES versus EBUSY.